Several test files each define their own small helper for reading a whole file into a string. They differ slightly: some read in binary mode and some in text mode, and one is named read_text. All test files should use one file-reading helper so they behave the same and there is less duplicated code.

In this test file, read_text opens the path with a plain std::ifstream, in text mode, and run_to_text uses it to return the child's captured standard output. Other test files keep their own copies. One is a binary-mode read_text, and one is a binary-mode read_file in the server support code. The copies have drifted apart in name and in open mode. That makes it easy to use the wrong one, and each file repeats the same stream boilerplate.

I will drop the local read_text and bring in the shared helper from tests/support/files.h with a using-declaration for testing::read_file. Call sites then keep a short name. On Linux, reading in binary mode instead of text mode makes no difference to the bytes returned, so run_to_text's output should stay the same. The other suites need their read_text calls renamed to match. The server testing header should re-export the shared read_file and write_file rather than declare its own.